When the player goes full screen, the control window stays where it was, floating over the picture. When full screen ends, it is not brought back beside the picture in a sensible place. Toggling the control window on just shows it wherever it last was. In full screen the control window should get out of the way and come back when the pointer reaches the screen's bottom edge. After full screen it should return as it was, placed beside the picture.

At present ToggleFullScreen only switches the main window's state. On leaving full screen it restores the size and calls PlaceWindow. The control window is never touched, so whatever showed before full screen keeps showing over the full-screen picture. ToggleControlWindow and ShowControlWindowForPause both call control_->show() directly, with no placement. I want one place that shows the control window at its proper spot: beside the picture, or over the screen's bottom in full screen. That is ShowControlWindow, and both callers should use it instead of show(). On entering full screen I record in controlBeforeFullScreen_ whether the control window was visible, and hide it if so. The edge-of-screen pointer handling brings it back temporarily and sets controlFromEdge_.

On leaving full screen I clear controlFromEdge_ and hide the control window. The window manager does not hand the main window's normal geometry back at once, so placing the control window immediately would use full-screen geometry. A single-shot QTimer of kAfterFullScreenMs (250 ms), parented to control_ so it dies with it, calls ShowControlWindow, but only if controlBeforeFullScreen_ was set. It first checks the window is still not full screen, since the user may toggle again within the delay. Waiting for a frame or move event would be more exact but unreliable across window managers. A test should check that the control window is hidden on entering full screen and reappears after leaving only if it was visible before.